When a financial session is loaded, a SessionID value stored out of range is truncated straight to an int. A negative, huge, infinite or otherwise unconvertible number then gives an undefined or nonsense ID. The loaded SessionID should stay within the range a valid session ID can have.

Right now LoadFinancialSession reads SessionID through NzNumber, which gives a double, and casts it straight to int. If the stored value is above what an int can hold, below it, or infinite, that cast is undefined behaviour. A negative value comes through unchanged, even though a negative session ID makes no sense here. The same kind of blind cast appears in several places in the project, and I am sending all of them through the shared whole-number helpers in WholeNumbers.h, so this file should follow the same approach.

I'll clamp with ClampedWhole to the range 0 to std::numeric_limits<int>::max(). That needs <limits>. I prefer clamping over refusing the value, as the counter code does, because a session still loads and the rest of the row is read normally. Counters are refused because numbering from a bad value would cause harm; a session ID is only being read. A test should check that a huge value, an infinite value and a negative value each land on the correct bound. It should also check how a fractional value is rounded; the spin-box test suggests 41.6 becomes 42.